TPaper's header carries a long block of gradient wrappers: point setters, options, the gradient in use, replay source, and stops. These crowd the document class and blur where gradient choice lives. The gradient handling should be separate from TPaper, with no change in how fills and strokes paint.

Today TPaper forwards a dozen gradient calls to its gradient_ member. Some are trivial one-liners such as setGradientPoints, takeGradientStops and gradientColorAt. Others, namely applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor, live in paper_gradient.cpp and decide which gradient's stops apply: during replay the recorder's, otherwise the tool window's active one. I would rather not keep growing the document class, so I'm exposing the gradient through docGradient() and moving the "which gradient is in use" logic into a small helper, CGradientInUse, that wraps a TPaper. The trivial forwarders just go, and callers reach gradient_ or docGradient() directly.

In the constructor, the stops come straight from docGradientLink().activeGradient(). The options are then applied through CGradientInUse(*this). Here the order matters, since options must follow the stops and come before the layer managers as before. The other callers also need updating: the drag tool's applyGradientOptions call, beginStrokeWith's takeGradientFor, and setupDocument's setPoints. I still need to check the rest of the project for uses of the removed wrappers. A test should confirm a new document's gradient matches the active gradient's stops and options. It should also confirm that a replayed stroke still takes the recorder's gradient.